A coalescing stream layered under the WebSocket stream keeps its own waiters: a write waiting for room and any waiting flushes. These handlers sit outside the execution context's queues. When the context shuts down, they are never destroyed. A coroutine that owns the stream and is blocked writing to a peer that never reads therefore keeps the coroutine frame, the stream and its TCP socket alive after the runtime is gone. The peer never sees the connection end, and ASan reports leaks. At context shutdown these waits should be destroyed without being run, the same way the sync primitives' parked waits already are.

Today the sync header has a service, ParkedWaits, registered per execution context. Each time async_wait parks an entry under a non-system executor, it records a weak_ptr to that WaitList::Entry. When the context calls shutdown(), the service swaps the list out under its mutex, locks each weak_ptr that is still alive, and calls WaitList::drop on it. That destroys the handler without invoking it. Between shutdowns the vector is pruned of expired entries once it reaches prune_at_, and prune_at_ is then reset to the larger of 64 and twice the surviving count. The mechanism is sound, but it is hard-wired to WaitList::Entry.

The coalescing stream has exactly the same problem. Its State keeps the parked write and the flush waiters, and a coroutine holding the stream can wait there forever. Writing a second, near-identical service in the stream header would duplicate the locking, the pruning and the swap-then-drop shutdown. I would rather generalise the existing one into a template over the tracked type T and a stateless Drop functor, with a static of(executor) helper. The helper hides the use_service/query(execution::context) dance that async_wait currently spells out. ParkedWaits then becomes an alias with a DropEntry functor, so its behaviour for the sync primitives does not change. The stream registers its State in its constructor, and its functor calls a drop_waiting method.

Ordering matters in a few places. The shutdown code already swaps the list out before dropping, so a drop that destroys other registered objects, or re-enters add, does not run under the mutex. In State::drop_waiting I must move the parked write and the flush waiters out into locals before they are destroyed, because destroying a handler may destroy the stream and with it the State's owner. The shared_ptr that shutdown holds from w.lock() keeps the State itself alive during the call. Registration uses the next layer's executor, so the service lives on whichever context the socket belongs to. Because this is now a template, each (T, Drop) pair gets its own key_type and id, and so its own service instance per context.

The test should build an owner-holding stream on a context it can destroy. It should spawn a coroutine that keeps writing until the unread peer's buffers fill, then drop the external reference. After running briefly it checks that the writer has not ended and that the stream is still alive. It then destroys the context and asserts the weak_ptr has expired. Finally, with a receive timeout set on the peer socket, it reads until an error and expects eof rather than a timeout, which proves the socket was actually closed.